In the About dialog, the "Support:" and "Homepage:" captions are laid out with the dialog template's fixed dialog-unit sizes. Our fonts run wider than the template assumed, so "Homepage:" does not fit in its caption box and the two hyperlinks start too close to the captions or on top of them. The captions should show in full, and both links should start after them with a small gap, while still lining up with each other. Where the template position already leaves enough room, the layout should stay as it is today.

Right now the constructor of CAbout gives "Support:" and "Homepage:" the geometry Dlu(20, y, 43, 8) plus four pixels of extra height. MakeLink then places each CHyperLink at the top-left of its template rect (x at 61 dialog units), three pixels higher. None of these widths look at the real font. The labels are 43 DLU wide, but "Homepage:" in our font is wider than that, so the caption gets clipped and the link's fixed left edge falls inside the caption's text.

I want to fix this locally and not redo the whole dialog. I'll work out one caption width: the larger of the template width and homepage->sizeHint().width(), since "Homepage:" is the longer caption. Both labels get that width, so they stay the same size. Both links then share a left edge at support->x() + captionWidth + 6. MakeLink takes a new minLeft argument and moves the link to the larger of area.x() and minLeft. If the font is narrow enough, the template position wins and nothing changes. Using one shared left edge for both links keeps them aligned even though their captions differ in length. This matches the approach in the file-information dialog, where the fields start after the widest label. The labels have to be created before the links now, because the link position depends on the caption width.

Edge cases: the link's width still comes from the link itself, not from the template rect, so a link pushed to the right could run closer to the dialog's right edge. That still needs a look at large font sizes. The vertical offset of minus three pixels does not change. A test should check that, for each label, x plus width is no greater than the x of the matching link. It should also check that both links share the same x, and that this x never falls below the template's x of 61 DLU.